Decimating a P1/90 file and undecimating it should give back the file, but today it only gives back the receiver values. A record with a blank depth, a blank or unreadable coordinate, a group numbered 0, a left-aligned receiver number or bytes past column 80 can come back changed, and the round-trip test does not notice because it compares values, not bytes. Undecimation should restore every line and record byte for byte, apart from a few named, designed differences. Records the compact line cannot carry exactly should pass through untouched. This should hold for the line endings and record layouts that real files use.

The round-trip test reads both the original and the restored file through ReadP190ReceiverRecord. That reader keeps only groups with a receiver number of 1 or more, as numbers, plus the cable byte. It groups consecutive R lines into blocks per cable and compares those blocks. Two files can match that way while their bytes differ. The decimator also reads an unreadable value as 0. So a blank depth or a garbled easting gets rewritten as a number, and the test passes anyway. The header comment says "every receiver comes back", and that is all the test checks.

The decimator is moving to a stricter rule. A group is carried only when formatting its parsed tenths reproduces its columns exactly, with the receiver number as the one exception. A blank group counts as absent. Every other record stays as it is. The test has to state that contract. I will write it in the file's opening comment as three allowed differences and one pass-through rule. Receiver numbers come back as "%4d", so "0468" returns as " 468". The records of a block come back cable by cable, three receivers to a record. Every line ends with CR LF, the last one included. Anything else the compact line cannot carry is copied both ways.

I could keep the value-based view and add more cases to it, but that would never see a blank depth turning into "0.0". Comparing whole files byte for byte would be too strict for the regrouping that undecimation does on purpose. So I use two kinds of check. Hand-written files compare exact bytes against an expected restored file. For the Survey case the expected file is the original. Other cases state the zero-padding and the regrouping explicitly. The generated edge-case files still need a view that allows regrouping. That view becomes ReadCanonicalP190Record, which returns each carried group as the writer prints it. The blocks then hold strings, not values. A non-canonical R line then counts as an ordinary line and must survive unchanged and in place. I also assert that no canonical record is left in the decimated file, so passing records through cannot become a way to avoid decimating anything. ExpectedDesignedBlocks moves to the canonical reader, with ReceiverOfGroup giving the values the designed reader should see.

Real files vary in layout, so the hand-written cases run under a parameterised test over four layouts: LF, CR LF, bare CR, and fixed 80-byte records with no line ends. In every layout the final "EOF" has no line end. In the line-ended layouts it is a bare "EOF". In the fixed-record layout it is padded like the other records. The expected output always uses CR LF.

The edge cases I want fixed in place cover a whole shot of blank depths and a depth of "100" printed as whole units. They also cover a northing of 9999999.9 with a depth of -9.9, a record with only one group, and cable bytes "1", "2", "A" and "B". One test puts trailing text, a tab and a byte above 0x7F after column 80 in one record, and a single blank after the cable byte in another. One test uses a header much longer than the first 1000 bytes and an R line longer than the 1 MiB read window. It checks that both are copied whole, and that the ordinary record after the long line is still decimated to "R4,12.5,0.2,8.0,1".

This test no longer needs `<optional>`, and it does need `<filesystem>`. The fixture support has to provide ReadCanonicalP190Record and ReceiverOfGroup. Its generator also has to produce zero-padded, left-aligned, zero-numbered, blank and unreadable groups, so that the randomised round trip covers them.